When a verification run checks file structure, any file that has no stored hash is reported as "no hash stored" and never opened. A truncated or corrupt file therefore goes unnoticed just because it was never hashed. With structure checks on, such files should still be checked for damage. A damaged one should be reported as the worker finds it, and only a sound one should be reported as the "no hash stored" hash error. Each file should be counted once, and no hash should be stored for it.

Today, in verifyPath, a file with no stored reference is settled and recorded as 'H' "no hash stored" straight away, whatever config_.check_structure says. A file that has a reference is submitted to digests_, entered in pending_digests_, and, with structure checks on, falls through to the worker. The missing-hash file never reaches the worker, so damage in it is never found. That early return has to apply only when structure checks are off.

With structure checks on, I let the unreferenced file go on to the worker like any other file, and I note it in a new map, unreferenced_, keyed by path and holding the type letter. I don't submit it to digests_, because there is nothing to compare against. I also don't put it in pending_digests_, since that expects a digest outcome. When the worker's answer reaches RunEngine::recordResult, I look the path up in unreferenced_ and erase it. If the answer is 'G', I record 'H' "no hash stored" with the saved type in place of the good result, so the file is counted once as the hash error it always was. Any other answer, such as an invalid or indeterminate one, is recorded as the worker gave it, because damage matters more than the missing hash. The check sits after the unwanted_answers_ check, so answers already marked as unwanted are still dropped first. verifyFolders must clear unreferenced_ at the end of a run, alongside the other per-run maps.

Tests should cover structure checks on with no stored hash. A sound file should yield a single 'H' "no hash stored" row. A truncated file should yield the worker's invalid code and no hash error. With structure checks off, the old immediate 'H' result should stay as it is.